Starting with the windowed option opens a small 640x480 window even on a large desktop. Once the game is running, there is no way to switch between full screen and a window. Worse, while the game waits for a key (title screens, prompts), it polls without pause and keeps a CPU core busy. I want three things. A windowed start should open at a sensible size for the monitor the window is on. Full screen and windowed should be switchable at any time. Idle waits should sleep until input arrives instead of spinning, while key presses still register at once.

Today DeviceCreateWindow asks for the desktop mode of display 0, falling back to 640x480 if the query fails. With startWindowed set, it creates a resizable window of exactly 640x480; otherwise it creates a borderless full-screen-desktop window. DeviceCloseRequested calls SDL_PumpEvents whenever no close has been noted yet. The keyboard read also pumps. The waits that poll the keys and ask about a close in turn therefore pump twice per pass and never sleep, which is where the CPU goes. Nothing in this file can switch modes once the window exists.

For the busy waits, this file should offer two things to the keyboard module, which decides when a read counts as idle. The first is an event pump that skips itself if it already ran within the last millisecond (kPumpReuseNs). A key read and a close check in the same pass then cost one pump. DeviceCloseRequested should go through this pump as well. The second is a wait for input. It presents any pending frame first, so nothing sits unshown during the nap. It then blocks until the window system sends data or the timeout passes. Afterwards it clears pumpedOnce, so the read that follows always pumps fresh rather than reusing a stale pump.

I want to wait on the X connection's file descriptor, obtained through SDL_GetWindowWMInfo and ConnectionNumber, rather than sleep in a loop. A key press can then end the wait immediately. There is a catch: poll only sees bytes still on the socket, and Xlib may already have read and buffered events. So I pump once before polling, and only new data can then wake the wait. The timeout goes to poll as whole milliseconds, truncated. A signal that interrupts poll just ends the wait early, which is harmless. Where there is no X11 connection, such as another window system or no window yet, I fall back to a plain sleep capped at kBlindWaitNs, 5 ms. That keeps controllers and the rest of the loop responsive without true blocking. On builds without the X11 headers, I probably need to check that SDL_syswm.h still provides ConnectionNumber.

For toggling, I switch on the SDL_WINDOW_FULLSCREEN flag. Going full screen, I first record the current window size, so a size the user dragged to survives the round trip. Coming back, I may still need to pick a size, because a game that started full screen has never had a windowed one. I also have to restore the border and resizability, since that start created a borderless window. Then I set the size and centre the window. The size choice is shared with the windowed start. It uses the largest whole multiple of 640x480 whose width and height both fit within nine tenths of the desktop, leaving room for panels and frame. It never goes below 1x, and it runs only while no size is known. The desktop mode now comes from the window's current display, falling back to 0 when the index is negative, and it keeps the 640x480 fallback.

Other pieces have to move with this. The shared SDL header must declare the pump, the wait and the toggle. The keyboard module must call the wait when reads come quickly with nothing changed, and must map the toggle and screenshot keys to their actions. This file gains includes for syswm, poll and the clock device.

Tests should pin down the size arithmetic. A 1920x1080 desktop gives 1280x960, because 1920x1440 fails the height bound. A 640x480 desktop stays at 640x480. Tests should also check that two pumps within a millisecond pump once, that a wait forces the next pump, and that toggling to full screen and back restores a size the user set by hand.